Applying a configuration goes wrong in a few ways today. When a service is to be stopped but a service that depends on it is also to be stopped later (further down the file or in a later pass), Windows refuses the first stop because the dependent is still running. Starts can fail because a service they need is still stopping. And the application decides on service states it remembers, not on what Windows has since done by itself, such as a trigger start or a failed start. Applying should succeed in these cases and act on the machine as it actually is.

Right now, as each pass from 2 to 4 begins, ReadStoppedNow enumerates the services once, but only when the pass stops something. It uses that enumeration only to fill stoppedNow_, so that services already stopped get no stop call. states_ is never read again from the machine after the start. Records are worked through in file order within each pass, so a stop is sent wherever its record falls, and Start settles only the service it is about to start.

That leaves three faults. First, when service A is wanted stopped and a service B that depends on A is also wanted stopped, but B's record comes later or in a later pass, A's stop is sent while B still runs and Windows refuses it. Second, Start settles its own service, but the prerequisites in toStart_ may be ones this application just stopped and that are still stopping, so the start fails. Third, Windows can start a trigger-start service or stop an idle one between passes. The guard and the dependency walk then decide on a states_ that no longer matches the machine.

For the stop ordering, I don't want to re-sort the records. The file order and the pass a record falls in already have meaning, and a sort would have to repeat the dependency logic. Instead, before a stop is sent, I ask WhatOrderChanges with OrderKind::Stop for the dependents at any depth. For each of those that some record wants stopped, I run that record's state step first, provided its facts show Acted(). I keep a map, wantedStopped_, from service name to the indices of records wanting it stopped, built once after resolution, because a name may appear in more than one record. Since a record can now run early, a begun_ flag per record makes each state step happen exactly once. Step skips a record already begun, and SetState marks it begun before doing anything. Marking it first also stops the recursion through nested dependents from looping back on itself.

For reading the machine again, I rename the function to ReadMachineNow and have it enumerate when the pass starts or stops anything, not only when it stops. Each enumerated state goes into states_, except for services whose state the application set itself. Those are tracked in setByApplication_, filled in SetState and for every service a successful start brought up through toStart_. Their remembered state is more current than an enumeration that may still show them mid-transition. If the enumeration throws, I clear stoppedNow_ and leave states_ as it is, as the code does now. For Start, I also Settle each name in toStart_ before sending the start.

The plan side has to mirror all of this, or the preview and the application will disagree. It needs the same begun_ and wantedStopped_, State taking an index, and an Act step that does the dependents first. That work belongs with the planning code. The simulation test should also let Windows fire triggers or go idle after applying, and not count those state moves as faults.

Tests should pin down four cases. The first is a file where a dependent's stop record comes after its dependency's, or sits in a later pass: the dependency must stop successfully, and each record must get one call only. The second is a start whose prerequisite is still stopping after this application's stop. The third is a trigger service started by Windows between passes, where the guard should see it running. The fourth is an enumeration failure, which should fall back to sending every stop.